The modern (HTML5) page never says what language it is in. Its root element has no lang attribute, so screen readers, hyphenation and translation prompts have to guess, and they often guess wrong for Russian documents. The page should declare its language: Russian when its text holds Cyrillic letters, English otherwise. Picture lines and embedded picture data must not count as text, and neither must box-drawing characters or the numero sign. A Cyrillic letter that appears only deep into a long document must still be found. Users also need a `--lang CODE` option, valid only with `--html5`, for other languages such as uk or sr-Latn.

Right now the modern head starts with a bare `<html>`, and nothing in the run looks at the document's language. I am splitting the head into the part before the language, the language itself, and the rest. `TRunSettings` gets a `Lang` tag. An empty tag means the language is worked out from the text and comes out as "ru" or "en". The command line fills that tag from `--lang` after checking that `--html5` is given and that the value is a valid tag.

The hard part is timing. The header is written before any line is read, but a document's first letter can come far past the first read buffer. Reading the whole document up front would cost the classic run too, so only the modern run is handed the buffered bytes when the header is written. After that, the writer is told about text lines as they are translated. Picture lines are never passed to it, and neither are bytes after the terminating zero. Once the files are closed, the writer settles the language. It probably rewrites the attribute in place when the look-ahead guessed wrong. This has to happen before `FinishDraft`, so the embedded draft is settled too. Only letters may count. The document is probably in the DOS Cyrillic code page, so box-drawing bytes and the numero sign must be skipped, because they sit in the upper half as well.

The tests need to pin down each of these cases. Plain Latin text gives en, and so do box drawing with the numero sign. Cyrillic text gives ru. A picture line whose bytes and trailing data look like letters still gives en. A Cyrillic letter after 200000 bytes gives ru, both with and without `--embed`. A Cyrillic line right after a picture line gives ru. An explicit "uk" wins over the text. The existing expected head gains `lang="en"`, and the command-line tests cover `--lang` without `--html5`, a malformed value, and sr-Latn reaching the page.